The one host class does two jobs. It runs modules block by block, and it also holds what a saved patch describes. Patch loading, saving and the CLI all reach straight into that runtime object, and the headers sit in one flat list. I want the live audio engine kept apart from the patch document that owns it, and the sources grouped by area (engine, I/O, CLI). Loading or editing a patch should then no longer be tangled with running it. The oscillator-in-host tests need to follow that split.

Today the tests make a `modhost::Host` from "host.h". They add the generator and oscillator modules to it, run it, and read the recorded output. The example-patch test hands that same `Host` to `LoadPatchFile` and gets back a `modhost::Patch`, which is really the file's description: its `render.samples` drives how long to run. So "Patch" currently names the parsed file, while the live state lives in `Host`. That is the confusion I want to remove.

I will make the runtime an engine type under engine/ and the patch file I/O live under io/. The name `Patch` then means the editable document, which owns an engine and exposes it through a live accessor. The parsed file description takes a separate name. I prefer this to keeping `Host` and bolting patch state onto it. Patch save and reload already compare document state (module names, pin tables, voice groups, timeline) apart from the rendered audio. A document object keeps those concerns out of the block loop.

In this file, most tests only need the engine type where they built a `Host`, including the `Patch` fixture struct. That struct keeps its name and only swaps its member. The example-patch loop changes more: it loads into a patch document, takes the live engine from it, runs `render.samples`, and checks that the named module's "Wave.Out" recording has exactly that many samples. The other suites need the same renames and include paths. Where timeline entries are read, they now go through the wrapped event.